When the output BASE.tif is a FIFO, or a symbolic link that resolves to a device such as /dev/null, the raster replace command should refuse it at the start with an access-denied error (EACCES) and exit status 1. It should read no sheet, print nothing on stdout, and leave the device or FIFO untouched. Such a target is not a disk file that can be replaced, so writing to it or replacing it is wrong.

The existing test OutputThatCannotBeReplacedIsRefusedAtTheStart already covers outputs that cannot be replaced and are caught early. A nearby comment says a symbolic link stays a link and its target is replaced, with the new file made beside the target. For a link to /dev/null that would mean making a temporary file in /dev and renaming it over the device. A FIFO could block on open or be swapped for a regular file. My guess is that the early check looks at whether the path can be written, not at its type after links are followed. I want it to require a regular file or a missing one. Anything else, checked through the link, should fail with SystemError(EACCES) before any input is read. I'll reuse the EACCES wording the other refusals probably use rather than add a new message.

The test loops over two cases under SCOPED_TRACE: a symlink to /dev/null and a FIFO made with mkfifo. For each it checks exit status 1, that stderr equals MessageOf(SystemError(EACCES)), and that stdout is empty. It checks that fs::status of Tif() still reports character or fifo, so the path was not replaced. It checks that Outputs() names only out.tif, so no temp file is left behind. Then it removes Tif() before the next case.